The folder knowledge on the POSIX side, meaning the root descriptor, root identity, spellings and host folders, lives in one process-wide static. Two roots used in one process share and corrupt each other's cache. Each root should keep its own knowledge, so separate roots stay independent and the state can be dropped along with the root.

Right now `ListFolder` takes the root as a plain string and records each named subfolder's host path through `Knowledge().hostFolders`. `Knowledge()` returns a function-local static `FolderKnowledge`. `ResolveFolder`, `Root`, `OpenFolder`, `HostPath` and the rename and link helpers all read or write that same static. Different roots therefore mix their spellings, their host folders and their root identity. The only way to separate them is the `Reset()` / `ForgetFolders()` pair, and forgetting to call it is easy.

My plan is to pass a mutable root state everywhere the plain root string goes today. The state carries the folder text, the identity and the knowledge. `ListFolder` will use `root.folder` as its starting folder and emplace into `root.knowledge.hostFolders`. That requires a non-const reference. The Windows `ListFolder` and `FolderIdentity` take the same type, so the shared declarations stay consistent. I could keep the global and key it by the root string, but that leaves global state behind and a reset step that has to be remembered. `Reset` and `ForgetFolders` are removed. The callers that used them still need a look, and so does whatever now owns the root descriptor. A test should list folders under two different roots in one process and check that neither sees the other's host folders or spellings.